When an object, a customer or an inspection is deleted in one of the master-data windows, the database is cleaned up correctly, but the main window keeps showing the old state. Its customer, object and inspection drop-downs and its list of test items still offer records that no longer exist. Saving a new inspection should also show up there at once. After any of these changes, the main window should offer only what is actually in the database and land on a sensible remaining selection. That way the user cannot pick something that is gone or work against stale rows.

The DeletingCascades test already shows that the cascades reach the database. Deleting an object removes its PRUEFLINGE and the PRUEFSCHRITTE of its inspections. Deleting a customer through Kunden1 removes its objects, their PRUEFUNGEN and their PRUEFLINGE, leaving one row in OBJEKTE. What the test never checks is the main window. Its cbKunden, cbObjekte, cbPruefungen and gridPrueflinge are probably filled once and only reloaded when the user changes a selection there. So a deletion made in a detail window leaves stale entries behind until something else triggers a reload.

I want the main window to reload its chain after a detail window saves or deletes, and not only when its own selection changes. Hand-patching single combo entries from each dialog would be tempting, but it would miss the cascade. Deleting a customer also takes away objects, inspections and test items, so every level below has to be rebuilt. The simplest reliable way is to re-query the dependent levels and then pick a valid current item. The exact hook, whether a signal from the master windows or a refresh call after their actions, still needs a look at how those windows are wired to the main window.

The edge cases are about selection. If the deleted object was the current one, the object box should fall back to the first remaining object, "Büro". The inspection box and the test-item grid should follow that new current object. After the customer is deleted, the remaining object "Halle Nord" has no inspections, so cbPruefungen must be empty rather than keep the old text. The grid still has to show its test item "Hebebühne". An empty combo must not leave the grid tied to a vanished inspection.

The test should pin these down after each step: the object list and current text after deleting an object, and all three combos plus the grid after deleting a customer. It should also cover an inspection round trip. Pick "Autohaus Ahrens", open Prfungen1, create "Nachprüfung" with its required fields, and save with DBNavButton3. It then appears in cbPruefungen immediately. Confirm the deletion dialog and delete with DBNavButton2, and both the dialog grid and cbPruefungen are empty. This shows that saving refreshes the main window too, not just deleting.